The match benchmark only reports a snapshot's size as a single figure. Snapshots are now stored packed, so it should report both the packed and unpacked sizes and the ratio between them. Its writing and restoring timings should be understood to include packing and unpacking. That way we can see what compression saves and what it costs. The benchmark also has to build against the new replay-playback interface.

Today the benchmark prints `foto.size()` as the snapshot's size, with no context. `partida::instantanea` now takes a flag: with `true` it returns the snapshot unpacked, and by default it returns it packed. The existing timings for writing and restoring now cover packing and unpacking. So I'll take `p.instantanea(true).size()` once, outside the timed loops, so the figures are not skewed. I'll print it next to the packed size together with the packed-to-unpacked percentage. The percentage divides by the unpacked size, which can't be zero for a real match. I'll also update the header comment so it describes what the timings now measure.

`partida::reproducir` no longer takes a `sucesos&`. It now takes a callable that receives the events, as the test's `reproducir(r, [](const sucesos&) {})` shows. In the playback loop I'll pass an empty lambda, so only the playback itself is timed. The old `s` may then be unused in that loop and could be dropped later. No test is needed beyond the benchmark building and running.